In the FPS selection form, the message line under the prompt is a fixed 402-pixel-wide, centred label. A long file path in it gets cut off, so the file name at its end is often lost. The name should stay visible in a long path, and the whole path should still be reachable.

Right now labMessage is a plain QLabel placed at 10, 96, with a fixed size of 402 by 17 and centred alignment. Whatever gets put in it, probably the clip's path, overflows that width, and a plain label just clips it. The part that identifies the clip, the file name at the end of the path, is what disappears first. The project is gaining an ElidingLabel. It draws the text elided when it does not fit, and on hover it shows the full text of an elided label as a tool tip if the label has no tool tip of its own. I'll use it here with Qt::ElideMiddle, so both the start of the path and the file name stay in view.

labMessage probably stays declared as a QLabel pointer. So I build the ElidingLabel under the same object name, set its elide mode, and then assign it. The fixed size and alignment calls after it stay as they are. ElidingLabel paints through drawItemText with the label's alignment(), so centring still applies to elided text. Short messages go through the ordinary QLabel painting path. A test should set a path wider than 402 pixels and check that isElided() is true. It should check that shownText() keeps the file name at the end, with "…" in the middle. It should also check that the hover tool tip gives the full path.